The relay can run out of memory when several large pages arrive at once. A page's parsed tree takes many times the page's size, and the only limit today is how many answers run at once, so a few pages near the size cap, parsed side by side, can push the process far past what the host allows. I want the memory spent on parsing pages kept to a configurable number of bytes, set as `reduce_budget_bytes` in the relay config. Small pages should still be answered side by side. A request that cannot get room before its deadline should get a 503 "busy".

Today `Answer` takes one of the `slots_` from a `counting_semaphore`, sized by `maxConcurrentFetches`, through the local `Slot` class. That class waits in short steps so that a client that gives up drops out of the queue. Inside that slot the answer fetches a page of up to `maxPageBytes`, copies the `QByteArray` body into a `std::string`, and hands it to `Reduce`, which builds a libxml2 tree. The slot counts answers, not bytes. With a tree costing some 25 times the page, N concurrent answers each holding a page near 8 MiB gives a peak of some N × 200 MiB. Lowering the answer count would bound it, but small pages, which are most of the traffic, would then queue behind nothing.

So I am adding a second limit, counted in bytes: `pages_`, sized by a new `reduceBudgetBytes` (default 8 MiB) and read from `reduce_budget_bytes`. The answer count keeps its own limit. Both become a `ByteBudget`, whose `Hold` has to keep what `Slot` did: wait in short steps until the deadline, and give up when `clientGone` says so. `slots_` then holds one unit per answer, and `Slot` can go.

The hard part is when to claim the bytes. A page's size is unknown until it has arrived. If every fetch claimed its bytes only afterwards, large bodies would sit in memory while they wait, which is the pile-up I am trying to stop. So `Fetch` takes an `admitLarge` callback that the HTTP layer calls once, when the body first grows past `largeBody`. At that point the answer claims the whole `maxPageBytes`, blocking the transfer until there is room or the deadline passes. A refusal ends the transfer, and `Answer` turns it into 503 "busy". A page that never crosses that threshold claims its exact size after the fetch. Claiming the full cap is pessimistic, but the point is that only about one page of that size is being held and parsed at a time. Whether a claim larger than the budget's capacity gets clamped, or can never be met, needs a look in `ByteBudget`. The defaults are equal, but a config could set the budget smaller than the page cap.

The copies matter too. I keep the page as a `QByteArray` the whole way: moved out of the outcome, squeezed there, passed by value into `Reduce` and `ReducePage`, and dropped once parsed. `Gb18030` takes its argument by value and frees the UTF-8 text and the `QString` as soon as each is used. `Normalise`'s result is moved into it, so the reply text is not held three times.

For edge cases: if the client is gone while waiting, the claim fails, and the answer ends with "busy". If the fetch fails for another reason after memory was granted, the hold is simply released and `Fetch`'s own error response stands. If no claim was made during the transfer but the small claim afterwards times out, the answer is 503 as well. The `memory && !*memory` check is what tells a refusal apart from an ordinary upstream failure.

Tests should cover several things. Two concurrent pages above the threshold are parsed one after the other, not together. Many small pages proceed side by side up to the budget. A large page that cannot get room by the deadline yields 503 "busy" and no cache entry. The new config key parses. The GB18030 output is byte-for-byte unchanged.